When the atmospheric pressure passed in is infinite, the humidity-ratio bound for the ice side accepts it and returns a bound of zero. The wet-bulb solver also enables its probed, proof-backed trials without checking that the pressure is finite. Any guarantee built on those proofs then rests on a meaningless input. Non-finite pressures should be turned away wherever the proofs apply, so that only genuine inputs get certified results. The note describing what the two relations share should also state the facts the proofs depend on: that saturation pressure rises with temperature, and how accurate log is.

iceRatioBound computes the vapour pressure pw at the ice point and refuses, by returning −1, unless pw ≤ 0.3·pa. A NaN pa already fails that comparison, so NaN is rejected. An infinite pa passes it, though, and pw/(pa − pw) then evaluates to zero. The function hands back a bound of zero as if it were a real upper limit on the humidity ratio. Callers treat that value as proven, so the guard has to catch infinity as well. I'm adding a finiteness test on pa next to the existing comparison, keeping the −1 convention. I'm writing it with isFinite, and I still need to confirm that it behaves like std::isfinite on doubles.

wetBulb has the same hole. It builds ProbedTrials with an enabling condition that checks AH is in [0, 10000], DB is finite, and the constants are the standard ones. It never checks pa, which comes from m.PA and is scaled by HPaMmHg in mode 1. An infinite or NaN PA can therefore switch on the probing that the rounding arguments justify, even though those arguments assume a finite total pressure with the vapour share at most 35 %. I'm adding std::isfinite(pa) to that condition. The fix belongs in the enabling flag rather than an early return, because the ordinary iteration path should still run and behave as it does now. Only the proof-backed trials should be withheld. The existing early return on an unusable divisor or NaN DB stays as it is.

The shared comment above the slope helpers needs updating too. The probe placement and bracketing proofs rely on the saturation pressure being monotone in v on each side of 0 °C. The note never said so. I'm adding the slope lower bounds: above 0.078 on the ice formula up to 273.15 K, and positive on the water formula below 100 °C. The rounding paragraph also credited only exp with ulp accuracy, but the computation uses log as well, so the note should say that both exp and log are within an ulp under glibc. The numeric claims already there (the 1e-12 and 3e-12 relative bounds, the 30 K cutoff, the 0.35/0.65 amplification) stay unchanged.

Edge cases are positive and negative infinity, and NaN, in PA for both modes. In mode 1, multiplying an infinite PA by HPaMmHg stays infinite. A negative infinite pa already fails pw ≤ 0.3·pa in iceRatioBound, but the wetBulb flag should reject it too. Any other caller of iceRatioBound should probably be checked, to see whether it relied on getting a number back for huge pa.

Tests should pin down that iceRatioBound returns −1 for pa = +∞ and still returns the same positive bound for an ordinary sea-level pressure. For wetBulb, with PA set to infinity and otherwise standard inputs, the probed trials must not be enabled. Whatever wetBulb reports should come from the unproved path, and a finite-pressure case should give identical results to before.